In the query designer, the selected-fields list is narrower than some of its entries, so text like "CustomerID (Customers)" gets cut off. The user has no way to read the full entry. A list entry that does not fit should show its whole text as a tool tip while the pointer rests on it. Elsewhere in the list, the list's own tool tip should still show.

Today ListBox is a QListView over its own EntryListModel, and every row has the same height. It does nothing with tool-tip events, so hovering over a clipped row shows only the list's own tool tip, if it has one. The model only holds a text and a number for each entry. I don't want to supply a per-row tool-tip role from the model: that would show tips on every row, even ones that fit, and the model has no idea of the view's width. The check belongs in the view. I'll override viewportEvent and handle QEvent::ToolTip there. I find the index under the pointer, ask the delegate's sizeHint for the width the entry needs, and compare it with the room the viewport shows from the entry's left edge. The entry counts as cut off when visualRect starts left of zero, as happens after a horizontal scroll, or when its left edge plus the needed width goes past viewport()->width(). In that case I show the display text, tied to that rect, and consume the event. In every other case the event goes to QListView::viewportEvent, so the list's own tip still appears over empty space and over entries that fit.

This should be opt-in, because most lists don't need it. A wholeTextTips_ flag that defaults to off, with a setter, leaves existing lists unchanged. The designer panel turns it on for lstSelectedFields. A test should pin down three things: a clipped row shows its full text, a row that fits does not, and with the flag off the behaviour is the same as before.